When the tutor starts after an earlier run crashed mid-record, the journal recovery both repairs the records and writes the student-facing message as one English string. Because of that, callers and tests can only search the text for fragments, and the wording cannot change without breaking them. What is wanted is for recovery to report what happened to each journal entry as plain data: which files took a record, which were already holding it, which entries stay pending and why, which were unreadable, and whether the journal itself cannot be used. The records layer then turns that report into the message shown to the student, with the same content as now.

Today finishJournal builds three QStringLists of already-worded lines: finished, unfinished and unreadable. Native separators are applied to paths as the lines are written. At the end it joins them into paragraphs and returns an optional QString. Tests for finishesTheJournalAtStartUp can only check whether that message contains a fragment such as "(damaged)". So they pin the wording, not the outcome, and a student-facing phrase lives in the low-level append code. My plan is for finishJournal to return a plain structure, LeftOvers. It holds Finished (added and held file names), Unfinished (name, path, reason, kept entry), Unreadable (set-aside location plus an otherVersion flag) and the problems list.

On the records side I'm adding leftOversMessage in the anonymous namespace. It rebuilds the same paragraphs in the same order with the same text. It applies QDir::toNativeSeparators to paths there, and returns nullopt when every list is empty. RecordBook::finishLeftOverRecords then calls finishJournal(appendSettings()) and passes any message to services_.prompter->tell. Two behaviours have to survive the move. First, an entry that was already in every file is dropped and not reported, so the added list must be non-empty before a Finished is recorded. Second, problems are reported only the first time for a journal folder (firstTimeFor), so that check stays in finishJournal and the problems list arrives already filtered. I considered keeping the optional string and adding a second, structured return. That would leave the wording split across layers, so I'm not doing it.

Whatever used the old optional string probably needs updating; that needs a look across the project. The tests should compare a compact summary of the structure: "added masterFile, send", "added send, held masterFile", "unfinished masterFile", "damaged", "other version", or an empty result when the record was already in both files or the entry was cut short. They should keep checking the entries left in the journal. The wording itself could get a separate check of leftOversMessage.